Several bench programs each check the --target option themselves, accepting "both", "kavrod" or "bare", and each repeats its own test of whether an endpoint is selected. The copies can drift apart in wording and behaviour. The benches should validate and interpret --target the same way. The error message should name whichever program rejected the value, and it should still exit with status 2.

In control-bench's main, after parse_options, a hand-written check rejects any target other than both, kavrod or bare. It prints an error prefixed with "control-bench:" and returns 2. Further down, both the callgrind loop and the timing loop skip an endpoint with the same inline test: the target is neither "both" nor that endpoint's label. The other benches carry similar logic, and the shared bench library is already collecting this kind of duplicate (monitor_active, Calls, plugin loading). So I'll move the check and the selection test there too. bench::check_target takes the program name from g_get_prgname() and calls exit(2) itself. bench::wants returns true for "both" or for an exact label match.

Exiting from inside the helper is fine here because it runs right after option parsing, before any Rig, bus or process is started, so nothing needs unwinding. The separate check on --calls, --pipelined and --depth stays local, since it is specific to this bench. The endpoint labels must still be exactly "kavrod" and "bare" for wants to match them. Worth testing: a bogus --target exits with status 2 and the message carries the program name; "kavrod" or "bare" runs only that endpoint; "both" runs both.